A damaged or hand-edited project file can hold plan values far outside anything the editor can handle: zone rectangles and heights, door positions and sizes, water-source and sensor coordinates near the ends of 32 bits, an absurd canvas, or a scale that is not a finite number. Such files load today, and later editing overflows in 32-bit arithmetic. Loading should refuse them with a clear error naming the field and saying it lies outside the plan limits, and leave no half-filled project. Values exactly at the limits must still load. Also, the "unsupported version" error should never carry raw file bytes.

Right now the loader reads zone rectangles, zone height, door start, width and height, water-source positions and sensor coordinates as plain 32-bit integers and keeps them as they are. The only range check I know of is the one that refuses a sensor lying "too far" from its zone. The header's canvas width, height and scale px are taken unchecked. So a file can carry INT32_MAX in a zone's Right, and the first move or resize adds to it in 32 bits and wraps. The version check also builds its message with QString::fromLatin1 over the raw digits, so control bytes such as an escape end up in the error text.

The cause is that the file format allows any 32-bit value, but the editor only works correctly inside a smaller range. I want one shared coordinate bound, and I want the loader and the editing operations to use the same helpers from the fire classes header. That way a value that loads is guaranteed to stay editable. I prefer refusing at load over clamping, because clamping would quietly change a plan. I also prefer it over moving all editor arithmetic to 64 bits, which would touch far more code and still leave sizes that can't be drawn. In the loader, a check like CheckPlanValue goes after each read. It names the field and the offset and uses "plan limits" in its wording. The canvas and the scale get their own checks right after the header.

Edge cases matter here. The bound itself must be accepted on both sides, and one past it refused, for ±limit and for INT32_MIN and INT32_MAX. The canvas check is not only per side: a width of 200000 with the file's height of 600 must fail by area while 100000 passes, and a negative width must fail while 0 loads. For the scale, NaN, infinity and twice the maximum must fail with a message that mentions "scale". A hugely negative value (probably meaning no scale), a tiny positive one and the maximum itself must still load. Because the sensor check now goes through the plan-limit path, the existing damaged-file case for a sensor at INT32_MIN should now expect "plan limits" and not "too far".

For the version message, each byte should appear as itself only if it is printable ASCII. Anything else, along with the backslash and the double quote, should become \xNN. That keeps the quoted version unambiguous and the whole message printable.

Beyond the loader, the room model needs matching guards so editing can't go past the limits. Moving, resizing and adding zones have to compute in 64 bits and refuse steps that leave the range, including sensors that sit far from their zone. Zone numbering should run out rather than wrap. Those belong in the rooms tests.

In this test file I pin down behaviour using the serialized rich project and fixed byte offsets for the zone, door, water-source, sensor and header records. For each case, writing the bad value must give a failed load and an error containing "plan limits" plus the field name. No rooms may remain afterwards, and writing the fine value back must load cleanly. The scale cases need <limits> for NaN and infinity. A separate test replaces the version with "\x1b[\xff\"". It expects the escaped form "\"\\x1b[\\xff\\x22\"" in the error and checks that every character of the message is printable ASCII.